Each of the offscreen screenshot programs repeats the same model bring-up and teardown: registering application defaults, creating a main loop, building the user list, wiring the shared core services, and finally clearing those services and closing the store. The copies can drift apart, and a failed setup goes unreported. The history/roster screenshot program should share one setup path with the others. That setup should tear down in a fixed order and report failure, so the program exits with 1 instead of running on a half-built model.

Today this program's main registers the defaults and makes a local MainLoop. Inside a scope it takes the context from AppManagedObjectContext and builds a UserList on it. It points CoreServices::shared() at the list and the loop, then calls updateMe. At the end of the scope it resets the services to a blank CoreServices, and after the scope it calls AppStore::shared().close(). The settings and conversation screenshot programs carry nearly the same block, so I want one testing::OffscreenCore type that owns all of it. Each main then builds one, checks made(), and returns 1 if it fails. The context comes from core.context() and the loop from core.loop(). RosterModel is given the loop in its constructor, so it needs core.loop() in place of the local.

I'm choosing a helper object over a shared free function because the teardown has to happen in a fixed order. The services get cleared and the store closed only after every window and managed object is gone. A destructor that runs when main returns gives me that for free. I keep the inner scope and add a comment saying the windows and records must go before the store closes. The fuzz harness now clears the model queue's timers before dropping the user list and closing the store. The new helper probably needs the same care, and I'll check what it uses as the main queue.

Six includes go away here: the defaults registration, UserList, CoreServices, AppStore, UserDefaults and MainLoop. The other programs lose only some of theirs. A test should pin down that the program still writes every image, including history-find.png. It should exit 0 and shut down cleanly, and it should return 1 when the core can't be set up.